The directory monitor can only watch a path with its one fixed set of events, and when a change arrives it reports only which watched path fired and the event mask, never which entry inside the directory it concerns. The configuration monitor now needs to notice serial port device nodes appearing and disappearing under /dev. To do that without waking up on every write or attribute change there, it must be able to watch only for entries that are created, deleted or moved in or out, and it must learn the name of the entry each event is about.

Today the header offers `watch(index, path, status)` and a constructor, and both end in the private `addWatch(path, status)`. That function always passes the fixed `kEventMask` to inotify_add_watch. `waitForChange` can return an index and a mask, but `readFirstEvent` only hands back the mask and watch descriptor, so the entry name the kernel puts after each event is dropped. The configuration monitor wants to put /dev at its own index, alongside the configuration directory at index 0, and tell ttyQX561xPort nodes apart from everything else churning there. With the fixed mask it would wake on every modify, attribute change or close-write in /dev. Without the name it cannot tell our ports from other devices.

I will add a `kEntriesComeAndGo` constant next to `kPathGone`, covering IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. A static_assert in the source pins it to those flags, the way `kPathGone` is pinned. I will add a `watch` overload that takes an events mask. `addWatch` will take the mask as a parameter, with the old `watch` and `open` passing `kEventMask`, so existing callers keep their behaviour. I will also add a `waitForChange` overload with a `std::string* outName`. The existing mask overload forwards to it with null, and `readFirstEvent` gains a `name` pointer that it fills only when asked. I prefer overloads to changing the existing signatures, since callers that don't care about names stay untouched. The name is empty when the event is about the watched directory itself, since inotify gives no name then. The configuration monitor also needs a new constructor argument for the device directory.

A test should watch a temp directory with `kEntriesComeAndGo` and, waiting 0 ms each time, check the following. Writing or chmod-ing an existing file gives no event. Making a file reports its name. Renaming it away reports the old name. Deleting a file reports its name.